When I save the analysis report as a PDF, the site or project name I type goes into it unchecked. A very long name, one with many line breaks, or a long right-to-left name can push other parts of the report off the page. The report should keep every section intact whatever the site name is.

Right now ExportReport asks for the site name through FQuestions.AskText with only the current FSiteName as the default. Whatever comes back goes straight into FSiteName and from there into the report content. The site name is probably drawn as free text in Paint. A name of thousands of characters, or dozens of lines, grows until it pushes the data sections off the page. I want to limit the input in two places. The dialog gets a maximum length through a new AskText parameter, so every TExportQuestions implementation and the scripted test double need the extra int. The returned text also goes through a normalising function that turns line breaks into spaces and cuts the result to SiteNameMaxLength. Limiting only the dialog isn't enough. Other callers, and the test, can still set content.SiteName directly, so Paint itself has to keep the site line to a few elided lines.

The tests should check the normalising function on its own: 2,000 characters of words, 10,000 characters with no space, 60 lines, and a long Hebrew name. For each case they should write the PDF and read it back with pdftotext, confirming that the other sections of the report are still there. One edge case is how the name is cut. A cut at 120 that lands just after a space has to give trimmed text, with no trailing blank.